The schedule dialog sometimes changes schedule rows that nobody is editing. Its time, team, tag, repeat and calendar controls write into the current row whenever their change signals fire, unless a narrow "loading" window happens to be open. Programmatic changes outside that window still reach the rows. One example is moving the calendar to today during set-up; another is a control changing while the dialog is not composing an entry. The controls should write into the current row only while an entry is being composed. Set-up and loading an entry should fill them in without touching any row.

Today `TimeCheckBoxesChange`, `TeamListBoxesClick`, `TagCheckBoxesClick`, `RepeatCBChange` and `TheCalChange` each decide whether to write by checking `loading_`. That flag is raised only around the `ShowControls` call. In `DoSetupStuff` it goes up after `TheCal->GoToToday()`. The calendar change that `GoToToday` probably emits therefore reaches `TheCalChange` with `loading_` false and calls `SetScheduleToCal(false)` in the middle of set-up. `TimeCheckBoxesChange` already checks `Entering()`, but only to enable or disable `MinuteCB`, `AMPMCB`, `T00Btn` and `T30Btn`. After that it goes on to read the controls and write into the row in any mode. So the real rule, that the controls feed the row only while an entry is composed, is enforced nowhere.

I could widen the `loading_` window wherever a programmatic change can happen, but every new call site would need the same care, and such code is easy to miss. The rule is really about the dialog's mode. In other modes the controls are disabled, so any signal that arrives then comes from code, not from the user. I will make each handler return, or skip its write, unless `Entering()` is true. A short comment above the entry-control section will state the rule. In `TimeCheckBoxesChange` the early return makes the inner `Entering()` test redundant, so the enabling loop runs unconditionally after the guard. Its behaviour stays the same.

I also move `loading_ = true` ahead of `GoToToday()` in `DoSetupStuff`, so that anything that still consults the flag treats the calendar jump as part of set-up. `Entering()` probably depends on more than the mode, and `loading_` may matter to it; that still needs a look. `TheCalChange` must still call `SetMonthAndDate()` in every mode, because that only refreshes the display. `locale_` now constructs `tQtLocaleTexts` with an explicit `QLocale()`. I expect the constructor to take a locale argument now, so I need to check that other construction sites are updated the same way.

Tests should pin down four things. Opening the dialog leaves every row unchanged even though the calendar jumps to today. In a mode other than entering, changing the calendar date, the repeat combo, a team list or a tag checkbox from code modifies no row. While entering, each of those changes still writes into the current row. The minute, AM/PM and half-hour controls still become disabled when the hour is set to "none" during entry.